The calculator dialog's constructor has grown long. It builds every label, the display, the keypad, the OK and Cancel buttons and the whole layout inline, so it is hard to see where control creation ends and arrangement begins. Anyone changing the look of one control or the placement of the keypad has to scroll through all of it. Please restructure it so that creating controls and placing them are separate, readable steps. The dialog must look and behave exactly as it does now: same object names, fonts, sizes, keypad order, default button and fixed size.

Right now the Calculadora constructor does everything itself. It sets the font. It makes Titulo as a bold label at 11 points, centred. It makes three caption labels ("Old Value:", "Range:", "Increment:") and three named value labels, Viejo, Rango and Incremento. It builds Pantalla as a read-only, no-focus, right-aligned QLineEdit in bold 16-point Liberation Mono with a 40-pixel minimum height. Then it creates the digit keys through Tecla, the "." and "CE" keys, and OK and Cancel, each with a minimum size of 84 by 38. After wiring the signals it spends about thirty more lines building grid, box and stretch layouts.

There is nothing broken here. The problem is that building the widgets, connecting them and laying them out all sit in one block, with repeated setObjectName calls.

I plan to keep the helpers in the anonymous namespace next to the existing Tecla, which is where this file already puts small builders.

A Nombrada helper makes a QLabel with a given object name, which covers Viejo, Rango and Incremento. Titulo_Calculadora takes the dialog font by value and makes it bold at 11 points. Because the font is passed by value, the dialog's own font is not changed. Pantalla_Calculadora carries the display setup, including the comment about why it is read-only. Boton_Accion builds OK and Cancel. It uses the button text as the object name, which gives "OK" and "Cancel" as before. setDefault and setAutoDefault stay in the constructor, because they differ between the two buttons.

For the layout I want one function that receives a reference to the dialog and a small struct of pointers. That is better than passing ten arguments. It also avoids reaching into the class members from a free function, since that would mean making the helper a member or a friend. The struct holds std::array members for the captions, the values and the ten digits, so Numeros can be copied straight in. That assumes Numeros is a std::array of ten QPushButton pointers, which I need to confirm in the header. The caption grid becomes a loop over three rows, indexed with static_cast to std::size_t to avoid sign warnings. The keypad placement keeps the expression 2 - (k - 1) / 3 for the row and (k - 1) % 3 for the column, so 7, 8 and 9 stay on top and 0 sits at row 3, column 0. The top-level QVBoxLayout is still built on the dialog itself and keeps the SetFixedSize constraint.

There are edge cases to watch. The members Titulo, Viejo, Pantalla, Command1, Command2, OK and Cancel are still needed elsewhere, probably in Form_Load, Numeros_Click and OK_Click. So each one is assigned in a chained expression together with its struct field. All signal connections stay in the constructor, and Form_Load still runs last, after the layout exists. The three caption labels were unnamed locals and remain unnamed. The header should need no changes, but I will check that nothing else refers to the old local variable names.

A test should pin down the outcome. It should find children by object name (Titulo, Viejo, Rango, Incremento, Pantalla, Numeros_0 to Numeros_9, Command1, Command2, OK, Cancel). It should check that Pantalla is read-only and has NoFocus. It should check that OK is the default button and Cancel is not auto-default. It should check keypad positions through the grid's item positions, for example Numeros_7 at row 0, column 0 and Command1 at row 3, column 2. It should also check that the layout's size constraint is SetFixedSize.